The network look-ups for a disc each report their outcome differently. The release look-up carries its own error text. The front-cover fetch returns bytes and writes failures through an optional out-parameter. The AccurateRip fetch uses a three-way kind. Callers and tests have to learn each style separately. The look-ups should all say, in one consistent way, whether something was found and why not.

Today `ReleaseLookup` holds its own `error` string, and "found" is only implied by `releases` being non-empty. `fetchFrontCover` returns a `QByteArray` and puts its failure into a `QString*` that may be null. Callers such as `finishRelease` then test `cover.isEmpty()`, which mixes up "nothing came back" with "something went wrong". `RecordFetch` has its own `Kind` enum. I want one shared base with `found` and `error`, and I'll pull it from ComponentError.h. `ReleaseLookup` and a new `CoverFetch` (holding `image`) will derive from it. That way a caller checks `found` and reads `error` the same way for every look-up.

I prefer a result struct to keeping the out-parameter. A null pointer there silently drops the reason, and the struct matches how `ReleaseLookup` already works. In `parseDiscIdAnswer`, `found` must be set from whether `releases` is non-empty. In the cover fetch, `found` is true exactly when no error was set, and `image` is filled only then. `RecordFetch` probably moves onto the same base, with a `notKnown` flag so a 404 stays distinct from a failure. Tests should pin down that `found` matches a non-empty cover and that the 404 message comes through unchanged.